Choosing "tun" or "redirect" for TCP or UDP traffic currently installs nothing. Set-up only logs that the mode started and finished, and traffic in those modes is never steered to the core. TUN mode should mark traffic and route it to the core's device through its own policy rule and routing table. REDIRECT mode should send locally generated traffic to the core's redirect port. Both should combine correctly with TPROXY in any TCP/UDP pairing. A clean-up, a repeated set-up, or a later run of the server should leave nothing stale behind.

Today the kernel tests for NftablesService reflect this. In EachModePairInstallsItsRowsAndCleansUp, every pairing that involves "tun" or "redirect" only checks which TPROXY rows are gated open. Where neither TCP nor UDP uses TPROXY, the test expects nothing installed at all. The logging test expects TUN and REDIRECT to emit just a "Setting up" line and a "completed" line. The helpers also assume one table. Objects("chain") and Rules(chain) scan the whole ruleset, so they would pick up TUN or REDIRECT chains once those exist. ExpectTproxyInstalled asserts exactly two chains and one table.

I will implement both modes in the service and make the tests describe them. Each pairing should install exactly the tables its modes select. I check that by building the expected list of table names (kTproxyTable, kTunTable, kRedirectTable), sorting it, and comparing it with the sorted TableNames(), so the ruleset's order does not matter. The fixture's Objects and Rules take an optional table name. The TPROXY, TUN and REDIRECT checks each look only at their own table. TPROXY and TUN both have a filter chain on prerouting and a route chain on output at priority -150, so one ExpectMangleChains helper covers both. I would rather share that than copy the chain assertions a second time.

The expected rule rows for TUN and REDIRECT are long JSON. I will put them in a shared header beside the small builders (Match, L4, kCounter, kAccept, kReturn), which today are private to this file. That lets the same row builders serve other tests. Only kTproxy and kSetMark stay local. Per case, a Rows struct for each of TPROXY and TUN holds which of TCP and UDP it lets through, plus a flag for REDIRECT. TUN rows are checked for both chains with ExpectedTunRows, keyed on protocol and device.

Edge cases matter here. TUN routing needs a device for its default route in table 200, so SetUp creates a "Meta" tun device up front. If the test is skipped or already failed, SetUp returns without creating it. Table 200 may never have existed, and the fixture's route helper already treats "FIB table does not exist" as empty. Invalid modes ("Tproxy"/"udp") and "redirect" given for UDP must still install nothing extra, while "redirect/redirect" installs only the REDIRECT table. ExpectNothingInstalled now also requires no rule that looks up table 200 and no routes in it.

For the restart case, I run "redirect"/"tun" twice and expect exactly one TUN and one REDIRECT installation, with the earlier TPROXY table gone. Then a fresh RoutingServices, standing in for a later server run, sets up "redirect"/"disable". It must find and replace the previous run's REDIRECT table and remove the TUN table and its policy rule. This means clean-up has to find our objects by name, not from in-memory state. The test still ends with CleanupTUNRouting and ExpectNothingInstalled, so that call must leave no REDIRECT table either. I need to confirm in the service that this holds.

The tests should pin down the details users depend on. The TUN policy rule must read "100:\tfrom all fwmark 0xc8 lookup 200". The table 200 route must begin "unicast default dev Meta proto boot scope global". The REDIRECT table's nat_output chain must be a nat chain on output at priority -100 with policy accept. The exact log sequence needs updating too. The cleanup step now logs TUN clean-up before TPROXY and REDIRECT clean-up after it. The TUN and REDIRECT set-ups log each of their stages.